Cold launches are slow because writing the cached effect previews as PNG spends about as long compressing them as compiling every shader does. The previews should be written much faster, stay lossless and quick to load, and accept slightly larger files.

PreviewCache::store encodes each preview as PNG through EffectImage::encoded("png") with no quality argument. Qt then uses zlib's default compression level. For small preview images that level costs a lot of CPU for only a few kilobytes saved per file. When the cache is cold, every preview is written at launch, so that cost lands directly on startup. The fix is to ask for zlib's fastest level that still compresses. Qt derives the zlib level from the PNG quality as (100 − quality)·9/91 in whole numbers, so quality 89 gives level 1, and I'll pass it as a named constant expressed as 0.89. I'm assuming encoded takes a 0–1 quality and scales it to Qt's 0–100; that still needs a look.

I'm not switching to another format, or to no compression at all. PNG stays lossless, the existing load path doesn't change, and level 1 still keeps the files reasonably small. Reading them back costs about the same at any level. A test should write a preview, read it back through load, and check that it matches pixel for pixel.